The track record store is a process-wide singleton. It is made on first use from the environment, with its options set through a separate global call, and it is reached from anywhere through static accessors. Because of this, a program run cannot own its store and hand it to the viewers it starts. Tests and benchmarks all share one hidden global, and the options only work if they are set before anything first asks for the store. The goal is for each run to own its store and pass it explicitly, with behaviour kept the same. A run that draws no track should still not touch the cache folder or warn, and the warning should appear at most once per run.

Today RecordStore::Shared() builds the store inside a function-local static lambda. The lambda checks CORVANE_NO_TRACK_CACHE, resolves the cache folder from XDG_CACHE_HOME or HOME, reads CORVANE_TRACK_CACHE_MB, and refuses a folder with a FolderFault, printing to stderr. SetSharedOptions writes a namespace-level Options that the lambda reads later, so calling it after the first Shared() silently has no effect. SharedIfMade relies on an atomic flag so the one-shot tool's main can drain deferred records without creating the store. All of this is hidden global state: the tool's main, the viewer tests and the benchmarks all reach into the same static.

I want to separate two concerns. The first is making a store from the environment, which becomes a plain factory, FromEnvironment(options), returning a unique_ptr or nullptr. Its body is the old lambda with the options passed in. The second is making the store lazily, once, which becomes a small owner object, RecordStoreOnDemand, that holds the options, a mutex, a made flag and the unique_ptr. Get() makes the store on its first call and returns it after that. IfMade() returns the store without creating it. I considered a bare unique_ptr made eagerly in main, but that would set up the folder and print the warning even for a command that never draws a track, and the laziness exists to avoid exactly that. I also prefer a mutex over std::once_flag here, because IfMade() has to read the store safely too.

For edge cases: when records are off, Get() leaves made_ true and the store null. Later calls then neither retry nor repeat the warning. If Get() was never called, IfMade() returns nullptr. Because the warning now lives in FromEnvironment, each call to that factory can print it. The "at most once" guarantee holds per owner, not per process, so the comments need to say that.

Call sites change as follows. The tool's main builds a RecordStoreOnDemand with deferred options and passes it to cli::Run, which therefore needs a new parameter, and the code behind Run still needs a look for remaining uses of Shared(). The tests own a unique_ptr from FromEnvironment({}). The benchmarks keep their own function-local static. A test should check that IfMade() stays null until Get() is called, and that Get() returns the same pointer on every call.